When several files are added to the desktop queue at once and some of their names contain characters the device cannot hold, the user should get one message that lists every renamed file with the name it will be sent as. It should not be one box per file, and it should not be silent. The message should come under the usual Satchel title as an information box. Names that need no change should not appear in it. This matters because a batch add that floods the user with dialogs is worse than none.

The notices object already collects replaced names and defers a single box through a queued call. The frame test is the place to pin this down from the user's side. It adds a mixed batch through the file dialog seam with Ctrl+D. One name is Japanese, one is plain ASCII, and one is Greek. The test should then see exactly one message, titled "Satchel" with the Information icon. Its text should end with the two renamed lines, one per file, in order, each written as "original → replacement". The plain file must not be listed. The replacements keep the extension and turn each character the device cannot hold into an underscore, so the Japanese name becomes __.txt and the Greek one _____.pdf.

A plain QTRY_COMPARE on the count would pass as soon as the first box appears, even if more were coming. So after it reaches one, I wait a short time and check that the count is still one. That catches the case where boxes trail in per file. I check only the end of the text with endsWith, so the test does not depend on the exact wording of the explanatory header. The box is built from lines joined with newlines after a blank line, and the check includes that blank line. The queued entries are removed afterwards so later tests start with an empty queue.

The test now uses the DesktopView header in place of PanePlaceholder, probably because the desktop pane is a real view now. I still need to check that the include swap matches what the rest of the file uses. I also need to check that the device in the fixture really reports these names as replaced when they are queued, not only during a transfer pass. Otherwise the box would never appear in this test.